Today the records our toolbox writes to standard output sit in a private buffer and reach the terminal or pipe only at certain times. A program that also prints with printf or std::cout therefore sees its own lines and the toolbox's lines come out in the wrong order. Toolbox output should land in C's stdout, in call order. The command-line tool, which prints only through the units, must still get its output written out when it dies on a signal. Related fixes: a write error on standard output should stop the run with status 2 and a clear message. A run started with a closed standard descriptor should not end up writing records into some other file. An existing file should not need to be writable just to be read.

Right now unit 6 keeps its records in a static 64 KB array of its own. It writes them with write(2) when the array is full, at a flush, at every end of the run including the SIGFPE path, and after each record on a terminal. That keeps the floating-point trap able to emit pending output, but it bypasses stdio entirely. Anything a caller puts into stdout or std::cout is written on stdio's schedule, not ours, so "printf before / toolbox line / printf after" can come out in any order. I'll make C's stdout the default destination so ordering follows the calls. The signal-safe buffer stays available through an explicit opt-in that the tool's process entry calls first. A handler cannot touch stdout, so in the default mode write_pending_output does nothing. In the buffered mode I'll hold every signal during each write(2), so a handler running on top of a write cannot emit the same bytes twice. The new ending-signal traps in stop.hpp rely on this.

Around that I'm tightening the edges. An existing file opened by name will be opened read-only at first. The first record written to it reopens it for writing, through /proc/self/fd, falling back to the name unless the error is EACCES. This way, probably, a file that is only read needs no write permission. The process entry should open /dev/null on any closed descriptor 0, 1 or 2. Descriptors 1 and 2 get it read-only, so a write to standard output fails instead of going into a unit file that took the slot. That failure, like any write or flush error on unit 6, stops the run with status 2 and "write error on standard output: <reason>". On an already failing exit it is only reported on standard error.

Tests should pin the printf/cout/toolbox ordering, including after fflush and _Exit. They should also cover ConsoleCapture inside a run, more records than the buffer and a pipe hold at once, and the same cases with the signal-safe mode requested.